The recent-file list and working folder are still saved through a plain QSettings object. QSettings cannot report a failed write, so a broken save can pass silently. Saving these settings should only go through the file object that reports failures and keeps the old file intact. The series tests should check that the save succeeds.

Today SaveRegistrySettings takes a QSettings&. Its header comment only asks the program to pass the settings of a SettingsFile and commit it, and nothing enforces that. The series test opens the series store with OpenSettings, saves through it, and never checks whether the write reached disk. I want the signature to take a SettingsFile& so the compiler rules out the unchecked path. SettingsFile now exposes value, setValue and remove directly, so the save code can call them on it. SettingsInt and SettingsString need overloads for a SettingsFile. I'll move their bodies into helpers that take a QVariant, so both overloads share one set of type rules instead of drifting apart.

In the test, I'll build a SettingsFile for the series edition, save, and assert that commit succeeds, printing errorString if it fails. Nothing reaches the file until commit. The rest of the test then checks, as before, that the recent files and folder sit under the series key and not in the multilingual store. The shell settings test needs the same treatment. I'll scope each SettingsFile so it is committed before the next read.